Tests only cover PKCS#7 signed data today, while `pkcs7_get_certs` must also handle the other content types. Signed-and-enveloped data keeps its certificates in a different place from signed data, and enveloped data carries none. We need tests proving that certificates from signed-and-enveloped structures come back in order, and that enveloped data is refused with -1.

The test support code can build signed data (`PkiSign`) and PKCS#12 bundles, but no other PKCS#7 content type. So `pkcs7_get_certs` is only ever exercised on signed structures. Its handling of signed-and-enveloped data probably needs a look too, since OpenSSL keeps those certificates under `d.signed_and_enveloped` rather than `d.sign`. Producing real signed-and-enveloped or enveloped output through OpenSSL's high-level calls would require recipients and actual encryption, which is more than the test cares about. I'd rather build a bare structure directly: `PKCS7_new`, `PKCS7_set_type` with the NID, then `PKCS7_add_certificate` for each certificate, encoded with `i2d_PKCS7_bio`.

The catch is the minimum content each type needs before it will encode. Signed data needs an inner content of type data via `PKCS7_content_new`. Both enveloped variants need an algorithm on `enc_data`; I'll set `NID_aes_128_cbc` with `OBJ_nid2obj`, which means adding the objects header. They also need some encrypted octets, and a single byte is enough. Enveloped data has no certificate field, so the enveloped case passes an empty list. If encoding still fails, I drain the BIO anyway and return an empty string, so the test can assert on it. The declaration goes in the helper header.

The test should check three things across the three NIDs:
- Signed and signed-and-enveloped structures each yield 2 certificates.
- The second element's common name is "Test Root", which pins the order.
- Enveloped data returns -1.